The number picker is slow to show for the first time, and slow again whenever a cell number appears in a colour it has not used before. Each time, the widget renders every number from 1 to 1,999 in that colour and keeps a tall image of all of them, even when the window shows only a handful of cells. The first paint should cost roughly what the visible cells need, and memory should grow only with the numbers actually shown. The picture must look exactly as it does now.

Today `numberAtlas(colour)` is the only path to a number image. The first time a colour is asked for, it builds a `QFontMetrics`, sets `slotHeight_`, allocates an image `kSlotWidth` wide and `slotHeight_ * 2000` tall, and runs `drawText` for every k from 1 to 1999. It also resizes `numberWidths_` and measures each number's advance. `paintPicker` calls it for every visible cell, only so that the atlas and widths exist before `numberWidths_[k]` is read. Later it indexes `atlases_[n.colour]` by `k * slotHeight_`. So the first cell in a new colour pays for 1,999 text layouts plus a full-height ARGB image. The widths get measured again for every colour, although they depend only on the font.

The cause is the granularity: all or nothing, per colour. I want to keep the idea from the existing comment, which is to render text once and then blit. But the unit should be a strip of `kStripNumbers` (50) numbers, keyed by the pair of colour and `k / kStripNumbers`, and drawn the first time any number in it is needed. I also considered drawing text per cell, which is the cost the atlas exists to avoid. Another option was keeping one full-height image per colour and filling slots lazily, but that still allocates the whole image at once. Strips bound both the drawing and the memory to what is on screen, and a strip of 50 keeps the map small when the whole grid is scrolled through.

Widths become a separate concern. `numberWidth(k)` measures on demand from a cached metrics object and stores the result in `numberWidths_`, using -1 as "not measured". Because `QFontMetrics` has no default constructor, the member becomes `std::optional<QFontMetrics>`. It is created at the top of `paintPicker`, which also sets `slotHeight_` and fills `numberWidths_` with 2000 entries of -1. That ordering matters: `slotHeight_` must be correct before any strip is allocated or any box rectangle is computed. The header needs `<optional>`, `<utility>` and `<QFontMetrics>`, the new declarations, and the map type changed to `std::map<std::pair<std::uint32_t,int>, QImage>`.

There are some edge cases. Strip 0 covers k 0–49, and slot 0 must stay transparent, because the old atlas never drew 0 either. Hence the skip for `n < 1 || n > 1999`. The last strip, 1950–1999, is exactly full, so nothing is drawn past 1999. The source rectangle's y offset becomes `k % kStripNumbers * slotHeight_` instead of `k * slotHeight_`. `numberWidths_` holds 2000 entries, so k has to stay within 0..1999, as it effectively had to before. I assume the grid never yields a larger k, but that is worth checking where cell indices are computed.

The metrics are created once, on the first paint. If `numberFont_` can change afterwards, the cached metrics, widths and strips would go stale. The old per-colour atlases had the same issue, so I should look at whether anything ever reassigns the font, rather than add invalidation speculatively.

A test should paint a small area and check two things. `strips_` should contain only the keys for the visible (colour, strip) pairs, and unvisited entries of `numberWidths_` should remain -1. It should also compare the rendered pixels against the old output around strip boundaries, at k = 1, 49, 50, 51 and 1999, so that an off-by-one in the slot offset shows up, and in two different colours so that per-colour keying is exercised.